Every detector has to learn its own patterns from the recordings, even when many detectors on different threads listen for the same sounds. Learning is repeated per detector, memory grows with each copy, and a learnt pattern cannot be reused because matching writes its hold state into the pattern itself. I want to learn a set of sounds once and let any number of detectors use those patterns read-only, from any thread, even before a detector's Init. Each detector must keep its own repeat suppression, and its results must be exactly those it would get from learning the same sounds itself.

Today CMotifscan::AddPattern16bit creates a CPatternDSP, calls Learn on it, and keeps it in m_patterns. Matching state is mixed into that object. Hold writes m_holdPos and m_holdFrame into the pattern. FillView copies holdFrame and a held flag from it and stores a mutable pattern pointer in the view. Compare clears m_holdPos through that pointer when a hold expires. Compare and MarkPosition also work out a ring write position only so that Hold can store it. Since a pattern carries per-detector state, two detectors cannot share one.

First I move all matching state into the detector. The view's held and holdFrame are already enough, because Compare decides expiry from the distance in frames since the hold, not from a ring position. So Hold(index, frameNumber) sets only the view, and the writePos arithmetic in Compare and MarkPosition goes away. The view no longer needs a pattern pointer or copies of hold fields, and FillView can read the pattern through a const reference. Hold used to dereference m_patterns[index]. Now it touches only the view and checks m_match first, so a hold before any views exist does nothing.

For sharing, m_patterns becomes a vector of shared_ptr<const CPatternDSP>, and learning goes through a factory, LearnPattern, that returns one. I considered copying patterns into each detector, but that keeps the per-detector memory cost I want to remove. I also considered leaving holds in the pattern behind a lock, but that still couples detectors together. With shared ownership, a pattern lives while the set or any detector holds it. The set can then be destroyed, or learn more, after detectors have attached. A new CPatternSet carries the learning half of Init. To make it learn bit for bit what a detector learns, it has to use the same configuration check and the same standard values. So Init's inline check becomes ConfigurationUsable, kStandardFilters moves out of this file's anonymous namespace, and the standard values become constants, all in shared code. The detector's Init overloads then call those, and so does the set's.

AttachPatterns(set, first, count) clamps first to the set's size and shortens count where the set ends. It returns 0 when the range is empty or when the total would pass kMaxPatterns, and it attaches nothing partially in that case. It has to work before Init, so it creates the CMatchState when none exists. It reserves room for the new views before inserting any patterns, and on bad_alloc it trims m_patterns back to the old size. Then it resizes the views inside the reserved room and fills each new one. Before Init, fits is computed against a band count and frame count that are not yet configured. I still need to confirm that Init, probably through RefreshPatternFit, fills the views again so fits is correct afterwards.

The header needs the m_patterns type change, the new Hold signature, the friend declaration on the set, and a const overload of GetPatterns. The CPatternDSP members m_holdPos and m_holdFrame probably become dead, and I should remove them wherever else they are still used.

Tests should pin down several things. A pattern learnt through the set matches, event for event and score for score, the same recording learnt through AddPattern16bit. Two detectors attached to one set keep independent holds under suppressRepeats. Attaching still works after the set is destroyed, and attaching before Init still detects after Init. first past the end and a zero count return 0. A request that would exceed 32767 patterns attaches nothing. MarkPosition before Init does not crash.